The connection-string parser is one long loop that reads keywords, quoted values and plain values inline, with flags and nested loops. It is hard to read and hard to change safely. I want it reorganised into small, clearly named steps so each part of the grammar can be read on its own. What it accepts and rejects must not change. Doubled '=' in keywords, either quote character with doubled quotes inside, blanks around values, stray semicolons, and the malformed cases should all behave exactly as they do today.

Today parse walks the whole string in one loop over an index i bounded by a cached n. Each round skips blanks and semicolons and stops at the end. It then builds the keyword, where "==" stands for one '='. A sawEquals flag notes whether a real '=' ended it. If none did, or the trimmed key is empty, the parse is malformed. Next it skips blanks. If a double or single quote follows, it reads a quoted value with the quote doubled inside and uses a closed flag to catch a missing closing quote. After the closing quote only blanks may come before a ';' or the end. Otherwise the value runs to the next ';' and is trimmed. The grammar is sound. The trouble is that everything sits in one block, so the flags and the repeated bounds checks hide its structure.

My plan is to split it into file-local helpers in an anonymous namespace. Each helper takes a std::u16string_view and the shared index by reference. skipBlanks advances over blanks. readKeyword reads up to an undoubled '=', trims the key and rejects an empty one. Reaching ';' or the end first means malformed. readQuotedValue handles the quoted form and the check that nothing but blanks follows it. readValue skips blanks and then either hands off to the quoted reader or takes the trimmed run up to ';'. parse becomes a loop that skips separators, returns the pairs at the end, and otherwise appends a keyword with its value.

I am choosing helpers that return early over keeping the flags. The flags exist only to carry "did we finish properly" out of an inner loop. An early return, or a call to malformed at the exact spot, says the same thing directly. I could also put the value logic in a lambda inside parse, but named free functions document the grammar better and can be read one at a time. Passing a string_view means the unquoted value can be trimmed straight from a substring without building a view by hand. That depends on trimBlanks accepting a view as well as the std::u16string key, and the current code already calls it both ways.

One thing I need to check is that malformed is declared [[noreturn]]. readKeyword ends with a call to it instead of a return, and the quoted reader relies on it inside an endless loop. If it can return, that is undefined behaviour and the compiler will warn. I also have to keep the bounds checks exact. Every lookahead for a doubled '=' or doubled quote must test i + 1 against the size. The quoted reader has to check for the end before it reads each character, which is how an unclosed quote gets reported. readQuotedValue consumes the opening quote without checking it, so it may only be called once readValue has seen one.

The edge cases stay as they are. An empty string, or one made only of blanks and semicolons, yields no pairs. A trailing ';' is harmless. A keyword with no '=' before the next ';' or the end is malformed, and so is "=value" with a blank key. "a==b=c" gives the key "a=b". A value like 'it''s' gives it's. "x='v' junk" is malformed, while "x='v'  ;" is fine. An unquoted value keeps its inner blanks and loses the outer ones. An empty value such as "x=;" gives an empty string.

No callers should need to change, because parse keeps its signature. Tests should pin the cases above, especially the malformed ones: a missing '=', an empty key, an unclosed quote of either kind, and text after a closing quote. They should also cover round trips through compose, so the refactor can be shown to change nothing.